When a board line is opened, any bytes already sitting in the port (late replies meant for an earlier program) are cleared away silently, and nobody learns that they were there. Once a command has been written, there is also no way to tell which received bytes arrived before it went out and which came after. As a result, a stale byte can be taken as the start of a reply. The open should report how many bytes it discarded. Each write should also let the reader separate the bytes that came before the command from those that came after.

Today Open on a serial port calls clear on both directions, which throws away whatever QSerialPort or the system had buffered, and it says nothing about doing so. The network path does not report its own discarded count either. Write just hands the block to the port. Chunks keep flowing as assembled data with no link to the moment the command left. That means a reader that wants "only bytes after the command" has nothing to go on.

For the open, I want to count what is waiting before the clear. That is bytesAvailable plus whatever the system still holds, which on Unix means a FIONREAD ioctl. I add that count to the notes and also return it through a new optional out-parameter. OpenNet takes the same parameter and fills it from the line's own discarded count. The new parameter has a default, so existing callers still compile.

For writes, I don't want to timestamp chunks, because that is fragile. I'd rather count in bytes. Write measures Unread(), meaning bytes received but not yet handed over (in the assembler, the port, or the socket), before the block goes. It then emits Sent(block, earlier), numbering blocks from 1 in a written_ counter. Because the signal travels in order with Chunk, the receiver knows that the first `earlier` bytes of the chunks that follow belong to the time before the command. Unread must not overlook any buffer, or stale bytes would leak through. BoardLine needs updating to consume Sent and the discard count. Tests should pin down three things: the discard count at open, block numbering, and that `earlier` is exact when bytes are queued just before a write.